The region search over missing shadow pixels works only through a parallel-light view's own "untreated" map. The new point-light (perspective) design needs the same repair of missing regions over its own comparison images and untreated maps, without reimplementing the region search.

Today markComponentToBeProcessed takes a ShadowView and, after its null check and RGB32 conversion, reaches into view._gray_and_not_treated. Everything else it needs comes from the comparison image: it converts that to RGB32 and treats a pixel as a candidate when it is ComparisonColor::Missing and still marked 1 in the untreated map. The view is only a carrier for that ByteMap. So I'll split the function: a core overload taking a ByteMap& directly, and the existing ShadowView signature reduced to a one-line forward that passes view._gray_and_not_treated. This keeps current callers unchanged and avoids making the perspective code build a fake ShadowView.

The header comment for the new overload should document the map's contract: it is indexed [column][row], holds 1 until a region visits a pixel, and pixels outside the map count as treated. That last part depends on how ByteMap::get behaves out of range, which I still need to check. A null comparison still returns an empty list. A test should run the ByteMap overload on a small image with two orange regions, one below minSize, and check the returned pixels and that every visited pixel ends up marked treated.